The JSON sector listing writes each sector element in two pieces: the fixed head fields first, then the rest of the element. Listings can hold thousands of sectors, so the extra write per sector adds up. In the usual case each element should go out in one write, with byte-for-byte identical output.

Right now `write` formats c, h, r, n, recordCount and dataSize into a `ShortText<160>` and hands that to `json.rawValue`. It then appends `tailOf(sector)` with a separate `json.rawText`, so every sector costs two writer calls. I'm doing the same batching in the text report's `appendTrack` and `appendCompactIds`. Here I'll enlarge the buffer to 512 and copy the tail into it when `rest.size() <= element.room()`, then make a single `rawValue` call. I keep the element starting with `rawValue` because the writer probably handles separators there, and I don't want to rework the writer.

A tail can be longer than any fixed buffer, so the old two-call path has to stay as a fallback. The comparison is `<=` because no terminator follows the tail, unlike the newline in the text report. Tests should compare output for a short tail, a tail that exactly fills the remaining room, and an oversized tail. All three must match the old output exactly, including commas between elements.